The Python extension module bails out on errors in several places with a comma-operator return, as in "return Py_DECREF(x), nullptr;" or "return Py_DECREF(seq), false;". This hides a reference release inside a return expression. It is easy to misread, and it stands out against the neighbouring error paths, which already drop the reference and then return on separate lines. These early exits should be written in the same plain two-statement form as the rest of the module. Nothing observable should change: the same references are released, and the same null or false result comes back with the Python error left as it was.

In the module, from_grid, list_of, py_zobrist and py_chacha_stream each build a Python container and then fill it item by item, and to_words walks a sequence item by item. When an item fails to build, or PyErr_Occurred reports a failed conversion, the function releases the container with Py_DECREF and returns nullptr, or false in to_words. The release and the return are fused through the comma operator. That works because Py_DECREF is usable as an expression, but a reader has to stop and work out what the line does. The overflow check in to_words, just below, already does the same job as separate statements inside braces. The module is therefore inconsistent with itself.

I want each of these exits to read as a braced block: drop the reference, then return. I considered a small helper or a scope guard that releases on failure. That would add machinery for what is really a style cleanup, and it would change the shape of code that is otherwise direct C API use. Splitting the statements keeps the behaviour exactly the same and matches the pattern the file already uses. Other parts of this tidy-up touch includes in other files and move the refusal messages and grid text next to the rules. None of that needs anything from these functions.

For edge cases, the main thing is to keep the order: the Py_DECREF has to run before the return, and in to_words it must release seq, not something else. In py_zobrist the inner loop releases only out, never row. That is still correct, because row has already been stolen into out with PyList_SET_ITEM, so freeing out frees row as well. I keep that as it is. None of these paths sets an exception of its own. They rely on the error the failing constructor or PyLong_AsUnsignedLong already raised, and that stays true.

Behaviour should not change, so the existing tests ought to pass untouched. A test that feeds to_words a sequence holding a non-integer, or a negative number, should still see the conversion error propagate. A value above 0xFFFFFFFF should still raise OverflowError with "words are 32-bit". Forcing allocation failure in the list builders is hard from Python, so for those paths a careful reading is probably the main check.